The test double for the program's dialogs can only script folder-browse answers. Every other dialog, the yes/no question, the text prompt and the file chooser, is logged as unexpected and always answers as Cancel. Form1 is now getting its add-files, add-folder, sample-files and drag-and-drop routes wired in, and those paths ask these dialogs. Tests therefore need to script answers for each of them in order and check what the program asked. Without that, the new routes cannot be exercised beyond the Cancel path. An unscripted dialog should still be reported as unexpected.

Today the fake dialogs class queues answers only for BrowseForFolder, through folderAnswers, and records lastBrowseTitle and lastBrowseStart. AskYesNo, PromptText and ChooseFiles each push a line into unexpected and return false, std::nullopt or an empty list. That was fine while no tested route opened them. Form1 is about to connect PushButton1, PushButton4, PushButton5 and the list view's drag-over and drop to the file-list core, and to record the sample list at first start. Those routes probably ask questions, prompt for text and open the file chooser, so the tests need to answer these dialogs and to read back what was shown.

I will give each dialog its own deque: bools for yes/no, optional QStrings for the prompt so a test can script a Cancel in the middle of a sequence, and QStringLists for the file chooser. I will also store the last question, the prompt message, the proposed text, and the chooser's title and filter. The pop-or-record-unexpected logic would repeat three times, so I am factoring it into a private template Take that returns std::optional<T>. I could rewrite BrowseForFolder to use it too, but I am leaving it as it is. For the prompt, Take returns an optional of an optional, and value_or(std::nullopt) turns both "nothing scripted" and "scripted Cancel" into nullopt. Only the first of those leaves a record in unexpected, which keeps the difference visible to tests. The unexpected messages keep their current "AskYesNo: ", "PromptText: " and "ChooseFiles: " prefixes, so existing assertions on them still hold.

Tests of this fake should pin down a few things. Answers come out in FIFO order. An empty queue gives Cancel and exactly one unexpected entry. A scripted nullopt prompt gives Cancel without an unexpected entry. The last* fields capture the arguments that were passed.